Commands read and write their stored preferences by reaching into the user defaults store directly, each with its own raw key string. This scatters key names and value types across many files. Preferences should be reached through one typed, named place, so that a key and its type are defined once.

In this file, firstLineNumber asks UserDefaults::standard() for the integer under the literal key "numberLinesFromZero". It returns 0 when that value is exactly 1 and returns 1 otherwise. The same pattern appears in the shell timeout, the run counters, the wrap widths and the trim answers. Each one spells out a key and picks integerForKey or stringForKey at the call site, so a typo or a type mismatch would pass silently. I am moving every command to typed accessors in a shared settings header. Here that means calling settings::numberLinesFromZero().get() and swapping the UserDefaults include for the settings one.

The comparison against 1 stays exactly as it is, so an unset or other value still means counting from 1. The accessor probably has to keep the same underlying key string, or existing users would lose their stored choice. A test should store 1 and expect numbering from 0, store nothing and expect 1, and store a value such as 2 and also expect 1.